Watching the iTrack install folder should behave like the other importers' monitoring. It should notice new files, including files written over a network share, and stop promptly when an import is cancelled. Today the scheduler drives the iTrack importer through the generic monitoring and background-import calls. Starting, stopping and "new files only" runs should each be one clear request to that importer.

Today `CancelImport` stops the iTrack importer with two separate calls, `RequestStop` and then `StopMonitoring`. `StartITrackImport` picks between `StartBackgroundImport` and `SetMonitoring(true)`, and `RunScheduledImport` also calls `StartBackgroundImport`. These are the base-class entry points, which probably don't fit how `XITrackInvImport` wants to run its own watcher. The folder-watch loop is now being pulled out of `CBaseImport::UpdateMonitorCallback` into a protected `WatchFolder(folder, keepGoing, onChange)`. That lets a subclass run the same loop on a worker thread: a 250 ms tick, rescans every `m_rescanMs` for share changes, and re-adding a folder that was removed and recreated. The iTrack importer is probably rebuilt on it.

So the scheduler should ask the importer for three explicit things: `StartMonitorThread`, `StopMonitorThread`, and `StartNewFilesImport` for the new-files-only and scheduled paths. Stopping must fold the request-stop and the join into one call. That way cancel can't leave a thread running, and it must also be harmless when no thread was started. A test should check that cancel ends the iTrack monitor thread. It should also check that a scheduled run does a new-files import from `Import3SrcFile` without starting monitoring.